The agent has no local implementation of VE actions, so it cannot put a broken VE into repair mode on the node. It should be able to build and start a repair VE for a broken one, using the node's repair samples, so operators can fix a VE that no longer boots.

The paths header today covers VE statistics, the local VE information and the layout below a VE's private area, but names nothing that repair mode needs. The new Linux VE action class and repair_helper need several fixed locations. On the node they need the repair VE's resource config and the mount and umount sample scripts. They need a message-of-the-day sample that lives in the agent's configuration directory. Inside the VE they need the shadow and motd files that the repair VE takes over. They also need the place below the private area where the VE's file tree is seen from the node. I keep these as named constants in their own section here rather than as literals in the action code, because this header is where the project keeps every path.

The edge cases are about how each path is joined. kMotdSample is only a file name and must be joined to the configuration directory. kVEShadow and kVEMotd are never prefixed with the node's root. They have to be joined to the VE's private area plus kTreeInPrivate, or repair would overwrite the node's own files. Beyond this header, the VE action row has to be registered, and the VE action area flips to local in the checks. Tests should pin down the composed paths and that the VE action area now resolves locally.